When rule application hashes the matched recent files and one of them hangs (a file the player keeps locked, or one on a share that never answers), that file is given up at the end of its share of the time. Every matched file after it is then reported as unreadable or skipped without being tried. A player can hide everything after one stuck file this way. What I want is for the stuck file alone to give up and say it ran out of time, while the files after it are still read and hashed normally.

Today `hashWithin` hands each file to a single `WorkerLane` through `callOnLane`, with a `fileOver` check that ends at the file's part of the remaining time. When the hash finishes, its result is used. When the lane reports it was stopped, the file gets `timeSpentSkipped`. Otherwise it gets "unreadable". The problem is the lane's single thread. A hasher stuck in an open or read never returns, so the lane stays busy, and every later `callOnLane` is refused because the earlier file still holds it up. The code says so itself: "earlier files are still held up, so this one is not tried". So one held file takes down all the files after it.

I could add more lanes or start a fresh thread per file, but that leaves blocked threads behind for each stuck file, and it moves the hashing away from the memo. It is better for the hasher to honour a stop check itself. I'll change `FileHasher` to take the path and a `StopCheck`. `hashWithin` then builds `fileOver` as before and simply calls `hashFile(toWide(path), fileOver)` on the calling thread. The program's hasher becomes `heldFileHash`, which forwards to `sha256FileWithin(path, attributesUnknown, stop)`. As I understand it, that routine puts the open on a worker and gives up when `stop` turns true, so only the file that is actually held is abandoned. I still need to confirm that it reports running out of time with the same skipped text the old lane path used, since the test relies on that.

Moving off the lane changes where the hash memo lives. The lane used to wrap its loop in a `HashMemoScope`, so a file reached by several names was read once. Now the reads happen on the scan's own thread. I need to check that the scan thread already holds a memo scope, probably set up around `ScanRun::run`; otherwise repeated names would be read twice. The early exit in `hashWithin` stays as it is: when `time.stop` is already true, it returns `timeSpentSkipped` without calling the hasher. With `time.end` left at its maximum, `fileEnd` stays at the maximum too, so only `stop` can end a read.

Other places have to follow. The header comment on `HashTime` and on `FileHasher` needs updating, and `heldFileHash` must be declared there. `ScanRun::run` and the stop-only `applyNameRules` overload should pass `rules::heldFileHash` in place of their lambdas around `sha256File`. Every test hasher, including the counting and unreadable ones and the memory-budget digest, needs the extra `StopCheck` parameter. The `worker_lane` and `<memory>` includes are no longer needed in this file.

The key test should use real files instead of a gate inside a fake hasher, because the fake would now just ignore the stop. It writes two temp `.lnk` files and keeps the first one's open held the way a player would. It then runs the real hashing under a short `time.end`. It should check three things: the held file comes back empty with the out-of-time reason, the second file carries its real hash, and the whole call finishes near the deadline and does not hang.